Three CLI test suites each define their own copy of the ONE_IMAGE arguments and a OneImageScan generator. The copies have drifted: one takes no arguments, one a scan height, one an "off the bottom" flag. All build the same 7 × 9 cm one-image scan. One shared definition is wanted so the suites stay consistent and are easier to change.

In this file, OneImageScan builds a Deflate-compressed scan from tools::OneImageSpec once, caches the path in a static string, and reuses it for every test. ONE_IMAGE holds the matching "--images 1 --height-cm 9 --width-cm 7" arguments. The other two suites repeat this. One adds a height that shortens the scan. The other adds a flag that moves the image to row 700, with the placement {0, 150, 700, 10171, 12870}. Both variants really describe the same thing: where the image starts and how tall the scan is.

So I am moving both pieces into one shared test header. There, OneImageScan takes an optional start row and an optional scan height, and it caches one generated file per combination. Calls with no arguments must still give the plain scan this file relies on. The other suites become OneImageScan(700) and OneImageScan(700, height), and each suite only needs an include plus using-declarations. The existing tests are the check. The large-MRC and safety tests should still pass unchanged, which confirms the shared generator makes the same scans as the three local copies.